When the memory cannot be written, the player only hears that saving failed, never why. A path under a plain file or a folder where the database should be just ends in "cannot write", and the reason is lost. The store should keep a readable reason for its last failure, such as the system's own "Not a directory" or "Is a directory", so the game can show it. Separately, the migration tests hard-code schema versions 1 and 2, so they break whenever the memory's schema moves on. They should follow the current version.

Today the opening tests check only the outcome. A path under a file, or a folder sitting at the database's path, ends in Opening::CannotWrite with IsOpen false, and nothing about the cause survives. The play side is moving toward messages that carry their reason: a failed write is to be reported on every quit as "无法保存复习结果：" followed by the error. So the store needs to keep the text of its last failure, and the opening path has to fill it in too, not only the write path. For these two cases the natural text is the operating system's own, "Not a directory" and "Is a directory". I should pin those exact strings, because that is what reaches the player, and an empty or generic reason would defeat the point.

I'll check the folder case before the store tries RecordRound. That way the reason asserted is the one the opening left, not one a later write puts in its place. The file case can check after the failed write, since the same cause holds and the expected text is the same.

The migration tests assert user_version as the literal 2 after a successful extra step and 1 after a failed one. Those numbers only hold while this build's schema is version 1. The opening code compares against MemorySchemaVersion() when it decides whether a file is newer, and the schema is probably about to take another step. So I'll state the expectations relative to it: one above it after the added step succeeds, and exactly it after the step fails and rolls back. This keeps the tests saying what they mean. A step lifts the version by one, and a failed step leaves the version and the table unchanged, whatever the current number is.